The store test sources do not match the project's formatting style. Several lines in this test file run past the column limit: the flock argument list, the expected Turkish notice strings and a send call. The activation data rows also put each row's first value and its remaining values on one line, where the formatter expects a break after the first value. The same drift shows up in the sibling store tests. I want these files reformatted to the project's standard, with no change in behaviour, so that running the formatter produces no churn and later reviews show only real edits.

Right now this test file has long single lines. The holder process's `flock` invocation packs `-n`, `-F` and the lock path from `DirectoryLock::fileName` onto one line. The `QCOMPARE` of `store->notice()` against the Turkish messages wraps the whole `QStringLiteral` inline. The `waitTask(store->send(...))` check also sits on one line. These pass the compiler but fail the configured column limit, so the formatter rewrites them every time someone touches the file. That mixes whitespace noise into real changes. The other store test files have the same drift: unwrapped lambdas, empty constructor bodies split over two lines, and one-line function bodies.

My approach is to apply the formatter's output rather than hand-wrap the lines my own way. I break before the lock path. I move the string literal onto its own continuation line inside `QStringLiteral(`. I break `waitTask(` before its argument. For the activation data rows I accept the formatter's habit of putting a break after the first `<<` operand when string literals are chained, even though it reads oddly. Fighting it with `// clang-format off` would defeat the point of a consistent tree.

The main edge case is the string contents. The expected notices contain non-ASCII characters and a typographic apostrophe. Those must stay byte-identical, or the `QCOMPARE` against the store's notice breaks. The sibling file that defines `missingKey` must keep the same text too. I only move the literal across a line break inside the macro call and never split it. Likewise the row names and the column values for endpoint, issuer and needs keep their exact order and values. In the receive tests, the include reordering only sorts headers, which should be harmless as long as none of them depends on include order. That still needs a quick check.

No behaviour changes, so no new test is needed. The existing suite is the check. The lock-contention test should still see the vault refused while the held lock is taken. The missing-key send should still fail, leaving `sent()` empty and `sentChanged` unsignalled. The activation data rows should still produce the same four cases. Running the formatter again afterwards should report no differences.